Rendering a WAV or AIFF file through the tool drops most of what describes the programme. Broadcast-wave data, iXML, cue points and labels, sampler loops, LIST/INFO, axml, XMP, cart, AIFF's name, author and markers, and chunks the tool does not recognise are lost or only partly carried through the framework's metadata map. When the output uses the input's container, all of these should come back unchanged, placed before the audio. The exception is bext, which should record this render in its coding history and, in version 2, report the output's measured loudness. This matters for broadcast and post-production work, which depends on those chunks.

Today `AudioOutput::open` takes only the input's `StringPairArray` metadata and passes it to the JUCE writer. For a file, that writer writes through `Forwarding`, which passes every write and seek straight to the temporary file. For a stream, the held header goes to `releaseHeader`. That function applies `wav_header_patch`, checks that the header ends in a "data" chunk header, adds the data size and any pad byte to the RIFF size, and sends the header. None of these paths can carry chunks the metadata map does not model. Even for those it does model, the framework re-creates its own version and does not copy the original bytes.

The writer cannot be told to write arbitrary chunks. Rewriting the finished file afterwards would mean copying all the audio. Instead I will replace `Forwarding` with a stream, `Inserting`, that holds the writer's first header until the writer has been created. Then it writes that header with the programme's chunks just before the audio chunk's header: the last 8 bytes ("data") for WAV, or the last 16 bytes ("SSND", which includes its offset and block size) for AIFF.

From then on, the stream tracks the writer's logical position and maps any position at or past the insertion point forward by the size of the chunks. The audio and the writer's final header rewrite therefore land where they belong. A write that crosses the insertion point is split there. While holding, `setPosition` is accepted only at the current end.

The writer still states a container size that is too small by the size of the chunks. After the writer finishes and `wav_header_patch` runs, I will reopen the temporary file and correct that size. For "RIFF" this is the little-endian value at offset 4. For "RF64" with "ds64" it is the 64-bit value at offset 20. For "FORM" it is the big-endian value at offset 4. Any other start is a failure. In the same pass, if the bext is version 2, I will write the measured loudness into its 602 bytes at the recorded offset.

The stream path inserts the chunks inside `releaseHeader` and counts their size in the RIFF total, so the existing check against the 4 GB limit now covers the chunks as well. I apply the header patch and the "data" check before inserting, because both expect the writer's own layout.

A stream's header goes out before any loudness is measured. So for a stream, `putLoudness` is given NaN, which probably marks the fields as not measured. When the containers match, I will clear the metadata map so the framework does not write duplicates. If an "smpl" chunk is among those carried over, I will set `settings.input.hasSampler`, probably so the header patch accounts for the carried smpl rather than producing a second one; this needs a check. Across containers, the behaviour stays as it is today. If the writer's header does not end as expected while there are chunks to insert, `open` fails instead of writing a damaged file.

Some other pieces have to change too. `AudioInput` needs to read the chunks, through `ProgrammeChunks::of`. The renderer has to pass them to `open`. It must also measure the output's loudness whenever `wantsLoudness()` is true, even without analysis, and call `setLoudness` before `finish`.

Tests should cover several cases:
- A WAV round trip with bext, iXML, cue and an unknown chunk keeps them byte-identical before "data" (apart from the bext's coding-history line). The RIFF size should equal the file length minus 8, and the samples should be unchanged.
- An AIFF round trip keeps its chunks before "SSND" with a correct FORM size.
- An RF64-sized output has a correct ds64 RIFF size.
- Streamed output has the chunks and the right size, with the loudness fields marked as not measured.
- A version 2 bext file gets the measured loudness.
- Rendering to a different container inserts nothing.